When an HTTP fetch in the updates client fails, the error message embeds the full request URL and libcurl's raw error text verbatim. The URL can come from the update feed, and libcurl's text can quote a host or response header. Both can be arbitrarily long or contain odd characters. Error messages should quote only a bounded, readable portion of such outside text, so they stay short and legible in logs and UI.

Today `CurlClient::get` builds `for_url` by pasting `request.url` straight into the string. When `curl_easy_perform` returns something other than `CURLE_OK` and the transfer was not a deliberate stop, it appends `detail`, which is the trimmed `error_text` buffer or `curl_easy_strerror(rc)`. Neither source is under our control. The URL may originate in the feed, and libcurl's message can echo parts of the server's answer. So every error path (reading a body, too many redirects, sending the request) can carry unbounded foreign text.

I want a single shared helper for quoting outside text. The project's base layer probably already provides `echo` in `base/echo.h` for exactly this. I'd rather reuse it than write truncation or escaping locally. I wrap `request.url` once where `for_url` is built, and I wrap `detail` at its single assignment, so all three messages are covered.

The early "libcurl could not start a transfer" error quotes nothing foreign and stays as it is. Tests should pin down that a very long URL and a long libcurl message appear shortened in the error, and that short values still come through readable.